The simulated RV-C device starts sending its DM_RV heartbeat as soon as it holds an address, even during the quiet time after its claim, so its first status and first heartbeat can queue behind each other. A General Reset can power-cycle it before the ACK for the reset has gone out. Its wall switch does nothing because it has no load. I want three things. Its own traffic waits for normal operation. A reboot happens only after what it owes has left the bus. The device gets a switchable dimmer load that answers commands and requests and reports its status.

Today `SimulatedDut::Poll` runs `rvc_.Poll` and `diagnostics_.Poll` whenever `HeldAddress()` has a value. It moves due frames from `pending_` straight into `out`, and `OnStateDeadline` writes into `out` as well. `DutDiagnostics::Poll` sends its first report on the first poll after the claim stands, which falls inside the claim's quiet time. When a reboot is due, `Poll` calls `RebootDone` and power-cycles in the same step. Whatever else was due in that step leaves through `out` before the power cycle, and nothing checks whether it has actually gone out. `OnSwitch` in the base class does nothing.

I want one path that every outgoing frame takes, an `OwnFrames` member, and I want to make it the only thing that writes to `out`. `Poll` collects due frames and state-deadline frames into a local vector and then hands them to `own_.Send`. `OnNetworkFrame` feeds it what it hears through `own_.Heard`, before diagnostics or RVC handling can return early. That gives me one place that knows whether the device still has frames to send. The reboot branch becomes simple: send what is due, and power-cycle only once `own_.Idle()` is true. Otherwise it returns and tries again on a later poll. Because frames can be held back, `NextDeadlineMicros` has to include `own_.NextDeadlineMicros` so the simulation wakes up for them. I pass `HeldAddress()` after `OnStateDeadline` rather than the earlier `held`, because the state deadline may change the address. The reboot branch keeps the earlier value.

Heartbeat and load reports go behind a new pure virtual `Operating()`, which both the static and dynamic models answer as `State::kRunning`. `rvc_.Poll` still runs whenever an address is held, so answers to requests are not delayed. The diagnostics deadline and the dimmer's next report count toward `NextDeadlineMicros` only while the device is operating. In `DutDiagnostics::Poll`, an unset `nextReport_` now schedules the first heartbeat `kDmRvFirstAfterMs` (100 ms) later instead of sending it, so it never lands on the first status. `StartStatus` also starts the dimmer's reports.

The load itself sits inside `RvcResponder` as a `DimmerLoad` behind `Dimmer()`. It sees frames first and can refuse a command. `Nak` therefore takes an explicit code with `kNakCode` as the default, and `kNakWrongCode` now only replaces the default code, not a code the dimmer chose. Requests can also be answered by the dimmer's status. `Restart` powers the dimmer up again, and `ForgetSincePowerUp` restarts `own_`. `OnSwitch` now works the dimmer whenever the device is powered and passes the optional held address, so it probably works even before a claim. I still need to check how `DimmerLoad` handles having no address.

Tests should pin down several things. No DM_RV comes out before the quiet time ends, and the first one follows the first status by 100 ms. After a General Reset, the ACK is on the bus before the device's fresh claim. A wall switch changes the load and produces a status. A refused dimmer command draws a NAK with the dimmer's own code even when `kNakWrongCode` is set. Frames held back by `OwnFrames` still go out, because the deadline wakes the simulation for them.